Images built today carry only ISO 9660 and Joliet names. A Linux reader sees the truncated primary names and no POSIX information at all: no full long names, file modes, owners or times. The primary tree should be able to carry Rock Ridge attributes taken from the source files and folders. By default, owners become 0 and permissions are normalised. For backups, the exact owners and modes should be kept.

The directory and file entries in this header keep only names, sizes, dates and sectors. A folder entry keeps no link to the folder it came from. A file entry forgets the stat that AddFile did, because AddFile puts only size and time into the TSearchRec. To write Rock Ridge records later, the writer needs the source's mode, uid, gid and its mtime, atime and ctime. For folders it needs the source path, so it can stat them when the records are gathered. I prefer storing the stat results over re-statting files at write time. A file may be renamed or changed between AddFile and burning. Storing them also lets Mode 0 mean that no source was looked at, as with folders made in the image or entries from earlier sessions, which then get defaults.

So TSearchRec gains the mode, owner and time fields and carries them into TFEntry. TDEntry gains Source. I also need a DotOfItsOwn flag. The long name gets a "." added when it has none, so "T" and a genuine "T." look the same. The full name written for Linux must keep the dot only for the genuine one. Tests should pin down that case, the Mode 0 default path, and that directory extent sizes account for the longer records.